The taximeter has two visible glitches. Right after a ride starts, the ride screen shows 0 until the first location arrives, up to a second later. It should show the start fare at once, or the resumed ride's sum. Switching on waiting during a stand also makes the total drop by the ride second charged just before the switch, and it stays low until the waiting is paid. The sum should hold steady instead. A driver and passenger watching the meter should never see it fall or blank out.

Today start sets running_ and returns without computing costs, so cost_total reads 0 until the first location triggers recompute. That holds for a fresh ride, for a resumed dump and for a switch to another order. I'll call recompute at the end of start on every path. A new ride then reads the base price, and a restored one reads its dumped sum. Tests should check 50 right after start and after restarting for another order. They should also check the resumed ride's sum before any new location, and the ride screen's 99.50.

The drop happens because compute_costs counts the moving time since the last location as charged. Once a downtime opens, that same stretch becomes waiting, and waiting is unpaid for its first two minutes, so the last charged second vanishes. I won't rework how the downtime splits the time. Instead I'll remember charged_seconds_ and the tariff from the last computation before the open downtime began, and while the downtime is open I'll keep charged_seconds_ at no less than that figure. This only applies if the tariff is unchanged. A tariff replaced mid-wait should price the ride anew rather than mix rates, so I store the tariff next to the seconds. reset must clear the remembered seconds. Tests should pin that the total, time and distance costs stay exactly at the standing values through the two minutes, then rise by the paid waiting. A separate test should cover a dearer tariff set during the wait.